In the resize tool, width, height and the proportions check box are each wired to the frame by hand. Each has its own handler and its own demo-recording call, and the frame sets their labels itself. A width or height set from code does not record anything, even while the user's change in the frame does. I want these three options handled the same way as the other tools' option rows. Setting a value from code should then act exactly like the user's change and be recorded during a demo recording. Less per-tool glue also means fewer ways for the pieces to drift apart.

Today `ConnectFrame` connects `WidthEdit`, `HeightEdit` and `ConstrainProportionsCheckBox` to three private handlers. Each handler calls the public setter and then records its own demo line: `RecordDemoLine` with ToolName+"Width" or "Height", or `RecordDemoCommand` with the Proportional/Disproportional pair. The width and height handlers skip a value equal to the current field, so Enter on unchanged text records nothing. The public setters update `Fields` through `SetFields` and never record. Meanwhile `TVxResizeFrame::Localize` sets the Width and Height labels and the check box caption. I plan to describe the three options once, in a static `Options()` table beside `DemoWords()`. `ConnectFrame` calls `Options().Bind(*this)`, and each setter becomes `Options().Set(*this, name, value)`. That removes the handlers, `SetFields`, the `VxProperties` include, and the three label texts in the frame, which should now come from the option rows.

The catch is `EndInteraction`. It used to call the setters to re-read the image's size. Through the table it would record a change the user never made. So it writes `Fields` directly via `SetWidth`/`SetHeight` and calls `ShowFields`. I still need to check that the table ignores a value equal to the current one, as the old handlers did. Tests should pin down several things: the recorded words for Width, Height, Proportional and Disproportional are unchanged, so old demos still play; values are clamped to 1 and to the edits' range; the other side follows when proportions are constrained; and `EndInteraction` records nothing.